The generated music tracks sometimes have the same key start again on a channel while an earlier note on that key is still sounding. It also happens that the identical note is put twice at the same tick. In the MIDI output this gives overlapping note-ons and note-offs for one key, and each synthesiser or player is left to guess which note a given note-off ends. Depending on the player, notes get cut short or hang. The output should be unambiguous, so that every note-off clearly ends one sounding note. There are also a couple of no-op expressions in the composer that should be tidied up.

At the moment ComposeTrack walks c.Notes in the order the composer produced them. For each note it pushes a note-on at nt.Tick onto the channel's track and a note-off at the note's end, clamped to endTick. Nothing checks whether another note on the same channel and key overlaps that span. Arpeggios like the case 1 pattern repeat keys (kOrder revisits 2 and 1), every note is a full kPpq long, and the notes start every half beat. So a repeated key is struck again at the very tick its earlier note ends. Separate layers can also place an identical note at the same tick.

I want to fix this where the events are emitted, not inside each pattern, because any pattern or future layer could cause the same overlap. I'll copy the notes and stable_sort them by channel, key and tick using std::tie, which needs the tuple header. Then each note only has to look at its sorted successor. If the next note has the same channel and key and the same tick, it is a duplicate and I drop the current one; equal ticks sit next to each other, so a run of duplicates keeps exactly one. Otherwise I shorten the current note's length to the gap before the next strike. A note that already ends earlier is left alone. Because the sort groups by channel first, channel 9 drums are treated the same way before being routed to track 5.

A note-off at tick T and the following note-on at T now fall on the same tick. The existing per-event field that appears to rank offs before ons (1 is used for note-ons) probably keeps the release ahead of the retrigger, but I should confirm how the tracks are sorted. Velocities, keys and the endTick clamp stay as they are. Sorting changes the order in which events are pushed onto each track, so the tracks must still be ordered afterwards. That needs a look too.

Separately, I'll remove two expressions that do nothing: `(i >= 4 ? 0 : 0)` in the arpeggio and `sec == 'C' ? 1 : 1` in the Melody call. Both always give the same value, so the output does not change. A test should check two things for every channel and key: the emitted notes never overlap, and no two notes share the same start tick.